A replay call waits until its profile has been handed as many records as the worker reports. Today that handoff counts only once the data callback has finished with each record. A callback that holds records until the replay call returns therefore stalls the call until the bound passes. The call should wait only until each record is queued for the callback. Since records no longer carry a replay mark, replays should be recognised by their stream.

Right now `on_record` decides between `WhenFull::Wait` and `WhenFull::Drop` by reading a "replay" key off the message. It also passes the route's `settles` count into the `JobTicket`, so the count is noted when the job settles, which is probably after the callback has run. Two things break that. The worker stops marking replay records, since a replay becomes a stream of the profile's own with its own epoch, so the message key goes away. And a callback that keeps every record until the replay call returns holds up the very count the call is waiting on. That deadlock ends only at the bound, a stop that cuts it short, or the worker's end.

I take replay-ness from `route.replayed` and drop `g_message_replay`. For a replay, I move `settles` out with `std::exchange`, so the ticket carries none. I note it myself once `submit` returns, and with `Wait` that return means the record is queued. Live records keep their count in the ticket and keep dropping when the pool is full. The early path that notes and returns is unchanged. A test should run a callback that blocks until the replay call returns and check that the call finishes on the count rather than the bound, with every record still delivered. A live stream should still drop when the pool is full.